The fuzz harness for the calculator engine and tape only exercises the default decimal point. Now that the engine can be configured for a decimal comma, where "," types the point, the same invariants (valid state, only overflow errors, display matching operand text, tape lines mirrored exactly) should be checked under both separator settings for every input.

Right now LLVMFuzzerTestOneInput builds a TextSurroundings, a Calculator with only the surroundings, a Tape and a MirrorObserver, then feeds the bytes as keys and aborts if the tape's Lines() ever differ from the mirror. The engine now takes a numira::Separators argument, so the harness only ever covers one configuration, and the comma path, where "," maps to the decimal point, is never fuzzed. That is where mistakes in key mapping or display formatting would probably hide.

Rather than using an input byte to pick the separator, which would split the corpus and let the fuzzer ignore one mode, I move the whole body into a helper, TypeAll, inside the anonymous namespace. The entry point then calls it twice on the same data, once with {'.', ','} and once with {',', '.'}. Each run gets a fresh engine, tape and mirror, so no state leaks between them. The abort checks stay as they are, so every invariant holds per configuration. The header comment needs one more sentence about the two runs. I should still check that the brace order of Separators is decimal first, then grouping.